The capture side of the PipeWire bridge stream hands each cycle to the realtime bridge with no notion of when it arrived, so the bridge cannot relate capture timing to playback. Capture cycles should carry a monotonic arrival time. Separately, the playback side should never write more than the bridge's largest cycle, whichever source decides the frame count.

In the capture branch of the process callback, the stream works out `frames` (falling back to `lastPlaybackFrames()` with null samples when there is no data) and calls `bridge_.captureCycle(samples, frames, cycle)`. Nothing records when the cycle was processed. I want to read CLOCK_MONOTONIC via `clock_gettime`, fold it into nanoseconds as a `uint64_t`, and pass it as a new argument. Monotonic is the right clock: wall time can jump. That means `captureCycle` in the bridge needs the extra parameter, and any other callers or test fakes of it probably have to be updated as well. I'll add `<ctime>`. I take the timestamp before the `frames > 0` check, which is cheap, and only pass it on when a cycle is delivered.

On playback, the clamp to `RealtimeBridge::largestCycle` currently applies only when the clock duration decides the size. When `buffer->requested` is set, or when neither source is available and `d.maxsize / stride` stands, `frames` can exceed it. I'll clamp after the branch so every path is capped, with an explicit `uint32_t` cast on the duration minimum. A test should check that a large `requested` value is capped, and that captureCycle receives a non-decreasing timestamp.